The test helper that waits for a condition while pumping Qt events only spins processEvents in a loop. It never really waits for new events, so work that Qt runs only when the loop goes idle never happens. Tests that depend on that work can fail or time out. The helper should reliably let such idle work run while it waits.

Right now ProcessUntil checks Done() and then calls QCoreApplication::processEvents with AllEvents and a 20 ms limit. It returns false once the QElapsedTimer passes TimeoutMs. processEvents handles whatever is already queued and returns. It never blocks waiting for events, so the loop never reaches the idle point a running QEventLoop reaches. Anything Qt defers to that moment never runs, and a test waiting on its effects just burns the timeout. I want to run a real QEventLoop with exec() and add a QTimer that polls every 10 ms. The timer quits the loop when Done() holds or the elapsed time passes TimeoutMs. I could make the processEvents loop smarter with a WaitForMoreEvents flag, but a real exec() matches what the application does in practice.

There are two edge cases. If Done() is already true, I skip exec() entirely. After the loop I return Done() rather than tracking why it quit, so a condition that becomes true on the last tick still counts. I also need to include QEventLoop and QTimer. A test should cover two things: a condition that only becomes true after idle work returns true, and a condition that is never met returns false after about TimeoutMs.